When I open the menu bar from the keyboard (F10, then the arrow keys) and choose Cut, Copy, Paste, Delete or Select All, nothing happens to the text field I was editing. The edit items should act on that field, as they do when the menu is opened with the mouse.

Today cut, copy, paste and selectAll send the slot of that name to whatever `QApplication::focusWidget()` returns. deleteSelection asks the same question inside `deleteFocusedSelection`. When the menu bar takes the keyboard, the focus widget is the `QMenuBar` or an open `QMenu`. That widget has no such slots and is not a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, so each command does nothing. The fix is to remember the last focused widget that is not a menu, and use it while a menu holds focus. I listen to `QApplication::focusChanged` and keep the widget in a `QPointer`, so a field destroyed meanwhile reads as null rather than dangling.

The connection needs a context object that dies with ApplicationMenus. MenuResponder is probably not a QObject, so I add a plain QObject member and give it as the connection's context. Otherwise the lambda would capture a dead `this`. The helpers take the widget as a parameter instead of reading the focus themselves. The constructor moves out of line.

A test should focus a line edit, give focus to the menu bar, trigger Copy and Select All, and check that the line edit reacts. It should also check that with a normal focus nothing changes, and that a deleted remembered field leads to no call at all.